The shared SQL helpers have two problems. RunWrite should report the rows a statement changed, taken as soon as the statement runs, before the object is asked anything else. The helper module also exposes a current-library-name helper that only the document-security code needs.

RunWrite currently calls RunSQL, fetches the SQL object, reads SqlErrorCode, and only then calls RowsAffected when the statement was submitted and the code is 0 or 9. The count is taken last, after another query on the object. I think that query could disturb the count. So I'll read RowsAffected into a local straight after getting the object and keep the existing rule: the count is passed back only when the statement was submitted and the code is 0 or 9, and 0 otherwise. ReleaseResults still runs afterwards. A test should pin down two cases: a successful update returns its real row count, and a rejected one returns 0.

CurrentLibraryName lives in the shared context module and its header. Its only caller is probably the security template code, in the "Enabling document security" log line. I'll move it there as a file-local helper with the same ErrObjectNotSet failure, then drop it and its declaration from the shared module. I still need to confirm nothing else calls it.